The startup banner hard-codes "Quarn version 2.02", and the test fixture hard-codes the same string. Every release means editing both by hand, and they can drift apart. The version number should come from one place, so the banner and its tests always agree.

WriteBanner prints a blank line, then a line with the literal "Quarn version 2.02 - Sort a DOS, WINDOWS, UNIX, MAC, or mixed text file", then the copyright line. The test support header builds kBanner from the same literal. Nothing ties the two copies together, and the version is not available anywhere else. I will put the version in a small header, frontend/version.h, as the macro QUARN_VERSION, which is a string literal. Both places can then splice it in with adjacent-literal concatenation. Keeping it a literal matters: WriteConsoleLine's argument stays a single compile-time string, and kBanner stays a plain concatenation with no runtime formatting.

The output must stay byte-identical. The pieces have to join as "Quarn version " plus the version plus " - Sort…", with exactly one space on each side. Other places that print the version, such as a help screen, probably need a look as well. The banner test should keep comparing the full text, so any drift in the spacing shows up as a failure.